Painting the map for only its visible area is supposed to save work by leaving out what cannot be seen, but nothing checks that it leaves out the right things. A primitive that is even partly inside the area (say, a route leg crossing the view with both ends outside) must never go missing. What remains should match a full paint in content and order. The selection outline should stay even when the view is far off the map. Without such a check, a bad cull would show up only as pieces vanishing from the screen.

Today `MapLayer::drawItems` fills a `PrimitiveList`, and the tests here cover single pieces such as `drawShape` with huge sizes. I want a test that builds a realistic scene and compares two paints: one with no restriction and one with `visibleArea` set to a `CanvasBox`. The full paint is the reference. Every primitive that disappears under a restriction has to be one that could not have been seen.

The risk in any culling is being too eager. A test that only checks a point-in-box condition would miss a polyline whose points straddle the box, with one point left and one right. So the rule I check is the plain, conservative one. A primitive may be dropped only if all its points lie strictly beyond the same single side: all left of `left`, all right of `right`, all above `top`, or all below `bottom`. The comparisons are strict, so a point on an edge counts as visible and must keep its primitive. The culled paint is still allowed to keep things that are in fact off-screen. For that reason I check that the culled list is an ordered sub-list of the full list rather than asserting exact counts. I walk the full list with one index into the culled list; any unmatched full primitive must pass the wholly-outside check, and at the end every culled primitive must have been matched. That also catches reordering and invented primitives.

For the scene I spread 40 places over the frame with `(i*37)%88` and `(i*23)%40`. I give six vehicles five waiting stops each, show both locations and routes with triangle shapes of size 2, and select route 2 so a selection outline is painted. I name places and vehicles with a shared `numberedName` helper instead of building strings by hand. That helper needs to exist, or to be checked, for tests to include. The comparison relies on `Primitive` having `==`, and that also still needs a look.

The boxes cover the cases I care about: a corner, a middle patch, the far corner, the whole frame, and a box at negative coordinates with nothing in it. The whole-frame box uses 0..88 by 0..40, which probably matches the test frame size. For the empty box I also expect exactly two primitives, the selection outline. The outline is probably exempt from culling by design, and the test should pin that down.

Nothing else in this file changes except including `<algorithm>` for `std::all_of` and `tests/numbered_name.h`. Primitives wrongly left out report the box's left and top, so a bad cull points straight at the area that went wrong.